A word in a package list line can carry an escaped "\n" or "\r". Once unescaped, that line end lands in the command passed to "sh -c" and ends the command there, so the rest of the word runs as a separate command. Such a line should be refused as a whole with a clear warning, like a line with a double quote, and the rest of the list should still be processed.

Today IsSafePkgWord rejects only words that contain a double quote. processLine refuses a line whose word is over-long with "a word is too long". Nothing catches a line end inside a word. Going by what the escapes lead to, the word reader probably turns "\n" and "\r" into real control characters, and those then split the "sh -c" command line. I could strip or re-escape them. Refusing fits better: it matches how a double quote is already handled, and the list goes on to the next line. So I'll widen IsSafePkgWord to reject "\n" and "\r" along with the quote. In processLine's word loop, right after the length check, I'll call refuseLine with "a word holds a line end" and return 0. The header comment for IsSafePkgWord also needs to mention line ends and say that the whole line is refused with a warning.

For tests, IsSafePkgWord should return false for "a\nb". A word with a tab and single quotes should still pass, so I don't overreach. I'll fold the old over-long test into a table of cases: the long word, an escaped "\n" in the first word, and an escaped "\r" in a later word after other keys. For each case I'll clear the app dir and check the exact stderr text "WARNING: package list line refused, <why>: <line>". I'll also check that "tprint" is never created and that the following "t after" line still runs.